Several GUI test files each carry their own private copy of the same two helpers: one gets a control's Qt widget, and one shows a form and waits until it is the active window so that keyboard input reaches it. These copies are identical and can drift apart. The tests should share one definition of each helper.

Today at least two test files each define, inside an anonymous namespace, a function Fenster that casts a control's Handle() to QWidget*. Each also defines FormAktivieren, which calls Show() on the form, activates its widget and asserts via QTest::qWaitForWindowActive that it became active. Keyboard tests need that active window. Other files are having their duplicated click and row-selection helpers gathered into a shared header in the same way. The natural home for these two is the shared test header that already offers Zeile in namespace verwalt_test. I put them there as inline functions, and the users pick them up with using-declarations, as they already do for Zeile.

The header then needs QApplication, QTest and QWidget included itself. Because FormAktivieren uses ASSERT_TRUE, it must keep returning void. A failure there only returns from the helper, not from the calling test, which is the same as with the local copies. The tests that use these helpers should behave exactly as before, so simply running them is enough to check the move.